The file calls on the platform layer (opening for reading or writing, reading, writing, taking a file's size or status, closing) report failure only as false or an invalid handle. The reason is left in the thread's last error, where any later call can overwrite it before the caller reads it. These calls should hand their OS error code straight back to the caller, as find_first and entry_of already do. This layer, which refuses paths by rule, must report its refusals the same way.

Right now this layer overrides open_read, read, size_of, state_of, open_write, write and close with the old signatures. When a rule refuses one of them, it goes through refuse(code), which sets the thread's last error and returns false. The platform interface is gaining a trailing uint32_t& error on each of these calls. The interface's comment says the code is handed back there on failure and left as it was on success. So these overrides must take the new signatures or they no longer override anything. Their bodies must write the refusal code into the caller's error instead of the thread state. I'll add a second refuse that takes the error reference and a code, fills it in and returns false. That keeps the refusal paths one-liners. I'm keeping the existing refuse(code), because open_for_change, set_read_only and truncate_opened keep their present signatures and still report through the thread's last error. The definitions of these overrides need the same signature change, and they still need a look so that no success path touches error.

Tests should pin down three things. A rule on a path makes open_read and open_write fail with that exact code in error. A refused read, write, size_of, state_of or close on a handle that find_open does not know also reports its code in error. A successful call leaves a preset error value untouched. It is also worth checking that open_listed's default, which forwards to open_read, carries the code through. give_back now throws away a close error, so any owner that needs to know about close failures probably has to close by hand.